The key-entry boxes in the record form need to behave like proper code fields. Today a box can be limited to digits, ASCII or anything but "|", but there is no way to restrict it to hexadecimal digits. Lowercase letters are not held in capitals, and the text cannot be shown masked. Ctrl+C, Ctrl+V and Ctrl+X also still work in these boxes. Key codes should be entered as uppercase hexadecimal and shown masked, and the grid should never show a key's digits.

Right now `BoxChars` offers Any, Ascii, NoBar and Digits. `charAllowed` and `boxAccepts` only answer yes or no, and `FormControl` can be checked, enabled or visible but not masked. In `setBoxRule` the filter lambda already takes the text by reference, yet it only runs `boxAccepts`. I will add a hexadecimal character class that accepts 0–9, A–F and a–f, because users will type lowercase and rejecting it would be hostile. Folding a–f to capitals belongs in a separate function, `boxHeldText`, rather than in `boxAccepts`, which should stay a pure predicate. The filter will first check the text and then rewrite it to its held form. Masking is a property of the control, so I will add a `concealed` field and a `setConcealed` setter on `RecordForm`. Like `setVisible`, it goes through `changed()` only when the value really differs. Turning off the clipboard keys is part of the rule and is passed on to the box filter. The key grid cell should show the fixed mask for any key that is set.

While I am here, I will move the trim-and-cut logic of `limitBytes` into a shared `limitToBytes` helper. That means `setText` gets called even when nothing changes, so I need to confirm it does nothing on equal text. Tests should cover these cases. Hex accepts "0aF9" and rejects "g". `boxHeldText` uppercases for Hex only and leaves Digits and other rules untouched. `setConcealed` raises the revision only on a real change. `limitToBytes` returns text within the limit exactly as typed, blanks included.